An uncorrelated subquery used with IN, for example WHERE x IN (SELECT ...), is slow against large results. The subquery runs only once, but every outer row then searches its result again, so the total cost grows with outer rows times inner rows. A cache of the last checked value helps only when the same value repeats. Each outer row should cost about one ordered lookup instead. IN over a subquery should keep its present results, including for NULLs and for mixed-type values.

Right now the subquery node keeps FPriorValueToCheck, FPriorResult and FPriorResultInitalized. ContainsValue skips the search only when an uncorrelated subquery is asked about the same value as the time before. For any other value it walks the result dataset again. That is harmless for EXISTS, but IN over a big uncorrelated result becomes a nested scan. The single-value cache also compares with case sensitivity on in a way that is unrelated to the CaseInsensitive flag of the question, which is easy to get wrong.

My plan is to drop the single-value cache. In its place I keep a value set: on the first IN question after a run, I read the first column of the result once into FValueSet, sort it, and answer each later question with a binary search. I record FValueSetRun against RunCount, so a new run of the query makes the set stale and it is read again. I also remember FValueSetCaseInsensitive, because a set ordered for one comparison mode is no good for the other, so a change in mode means reading and sorting again. Values of mixed types may not have a consistent order, so FValueSetUniform tells me whether binary search is valid; otherwise I fall back to a linear pass over the kept values. A NULL probe still returns false before any of this. Nulls inside the set need care as well, and probably belong outside the sorted part.

Tests should check IN against both indexed and unindexed inner columns, with NULLs on either side, repeated values, case-insensitive comparison, and a second run after the data changes. The answers must match what the old path gave. The new declaration for ValueSetContains goes beside ReadFirstColumn, and the header comment should describe the new cost.